The direct write-then-verify round in the benchmark/test harness writes program flash one word at a time. A device that takes its flash in pages, such as the ATmega103, is not programmed the way the chip expects. The round should write program memory in the way the device actually accepts it, so that its cost and its result are realistic.

Today `DirectRound` enters programming mode and walks `prog` two bytes at a time. It packs each pair high byte first into a word and calls `WriteProgramWord` with the word index `i / 2`. That fits byte- or word-programmed parts. The ATmega103 takes its flash by pages, so per-word writes don't match how the chip commits flash. The round should then step through `m_nProgSize` by `ProgPageSize()` bytes and hand each page to `WriteProgramPage`, still addressed by word index `i / 2`, keeping the `&& ok` early exit. The `failedWord` out-parameter is required by the call, but nothing here needs it beyond the return code.

I need to check a few things. `ProgPageSize()` should give something sensible for devices without paging, probably the word size. If `m_nProgSize` isn't a multiple of the page, the last `&prog[i]` slice must not overrun. A test should show that the paged round reads back identical flash for both a word-programmed device and the ATmega103.